The file's title line, "ORX Configuration Transfer Utility Version 1.00.00", lives only inside the writer. The reader now needs to check a file's first line against that same title, for example to tell a headerless spreadsheet export from a real header. The writer and reader should share one definition of the title, so the two cannot drift apart.

Today WriteFileHeader writes the first line from a file-local TITLE_LINE constant. That constant has the newline built into it. The header's shared declarations, SERIAL_NUMBER_PREFIX among them, sit in the header next to the line numbers they describe, but the title does not. Now SkipFileHeader can hand back the first line without its line end, and IsRowNotHeader inspects that line, so code outside this file needs the title text. That text must not carry the '\n'.

I'll remove the local constant and use the shared FILE_TITLE, declared as line 1 beside SERIAL_NUMBER_PREFIX. I'll write the '\n' explicitly after it, the same way the serial line appends its own. The bytes written must not change: the title, a newline, then the time line, serial line and the two column lines. A test should write a header and check that its first line, read back through SkipFileHeader's firstLine, equals FILE_TITLE exactly, with no stray newline or carriage return.